The wizard loses or hides data when things go wrong. Closing the window mid-measurement leaves no head-orientation log, because the log only reaches disk when the measurement stops. An audio check whose sound card stops delivering never ends. A sound card that disappears after opening is never looked for again. When an activity cannot start, fails or loses data, the user is not told. A stalled message loop can also end an activity twice and restart it. Tests cannot run a 15-minute measurement without waiting for it.

Today the panel keeps the head-orientation samples of a measurement in the process-wide measurementLog. When the measurement stops, writeMeasurementLog dumps all of them into a new PinnavoxMeasurement*.csv in Documents, blocking the message thread while it does. Nothing writes the log earlier. If the component is destroyed mid-measurement, the recorder still completes its WAV as it is destroyed, but the orientation data that belongs to that WAV is lost. I want the log to grow in its file while the measurement runs. The stop then only writes the remainder and closes the file. The destructor finishes it the same way, so a window closed mid-measurement leaves both files complete. I keep the old write-everything path for the case where no measurement's log is open, so writeMeasurementLog still returns a file either way. The constructor also has to mark the process-wide log inactive, so that nothing is logged before a measurement of this panel starts.

The timer is the other weak point. It turns elapsed time and other threads' progress into transitions, and posting a click of the button is the right way to do that because all transitions then go through buttonClicked. The trouble comes when the message loop stalls, for instance while a tracker probe blocks for two seconds per port. The timer can then post a second click before the first one arrives, and that second click would start again the activity the first one ended. I track the posted buttons in clicksInFlight and post nothing for a button already in flight. The spectrum trigger needs this panel as a listener, only to see its posted click arrive. The same stall would make the coverage cloud jump, so I add at most one coverage point per tick.

The audio check has no end condition when the card stops delivering. I count its passes and the time the count last moved. If no pass completes within kAudioCheckStallMs, I end the check. A pass normally takes about a second, so ten seconds without progress is clearly a stall. initialiseAudio currently gives up once it has succeeded, even if the device manager has since closed the card. It should look for the card again when the card has gone, while still leaving an open card untouched. That is why the panel needs a way to ask whether the card is actually running.

Failures need a visible place. I add an orange warningText shown in place of the step's text, with show and hide helpers. The recording outcome is computed from whether the log is complete and how much was lost, and recordingRateHz lets the panel turn lost samples into time. A calibration the user accepts before the fit finishes gets its outcome from the timer later, through calibrationOutcomePending.

The component has grown too large for one file. I split the implementation by concern: construction and layout, the buttons, the tick, packaging, and measurement logging. The header documents the rule that only buttonClicked and the timer change wizard state. documentsFolder becomes a static member so that every file can reach it. The durations become public constants so that tests can refer to them.

For tests, the wizard reads time through TrackerClock so a fixture can advance it. Tests should cover several things. Each step shows only its own children without devices. A measurement driven past kMeasurementSeconds ends once and leaves a WAV and a CSV whose lengths agree. Destroying the panel mid-measurement leaves both files complete. A stalled writer produces the orange warning. A stalled audio check ends.